The sorting window is getting a new growth chart window, but the layout test suite does not yet know about it. Its geometry, captions, colours, tab order and initial focus go unchecked, and it is not covered at every zoom level like the other step views. Until that changes, layout regressions in this window go unnoticed.

The test keeps a list, allLayouts, of every form layout it checks for geometry, colours, tab order and starting focus. A second table pairs each step view with its canvas name and runs it at each zoom. The new window's layout comes from frmGrafico.h through graficoLayout(). I need to include that header, append the layout to allLayouts, and add a "growth chart" row that names picGrafico as its canvas, one row per zoom like the sort, search and tree step views.

The new window has check boxes, chkLogaritmica and chkRiferimenti, that carry visible text. captionOf currently only reads text from QPushButton and QLabel, so those captions would be skipped. I'll widen the cast to QAbstractButton, which covers push buttons, check boxes and radio buttons alike. Existing push-button captions behave the same. The tests should confirm that check-box captions match the layout text and that picGrafico is first in the tab order, as the layout comment intends.